The USB transport cannot reach the USB-to-CAN adapter because the serial-port header is still an empty placeholder. There is no way to open the adapter's port, read and write bytes with bounded waits, or find which serial port is the adapter. I need a small owner of one serial port. It should use the adapter's fixed line settings and time-outs, report failures without throwing, and list the machine's ports with their USB vendor and product ids so the adapter can be found automatically. Without this, the OXL-over-USB transport and its polling thread have nothing to run on.

Today the header holds only a placeholder comment and an empty `oxl_api` namespace. The USB transport already depends on it. `OXL_over_USB` builds a `SerialPort` with `make_unique` and calls `open(port_name, kBaudRate)`, `flush_input` and `flush_output` under its `port_mutex`. Its automatic port choice has to match the vendor id 0x0483 and product ids 0xA540 to 0xA54A. The interface has to give it exactly those operations, plus a read, a write and a port listing that carries USB ids.

I keep libserialport out of the public header by forward-declaring `sp_port` and holding a raw pointer that is null exactly while the port is closed. The class owns that handle, so I delete copy and move rather than write a move that would have to transfer it. The transport holds the port through a `unique_ptr` anyway. Failures return false, 0 or an empty vector instead of throwing, which matches how the transport reports problems on standard error. `open` prints one line naming the port for "failed to find" and for "failed to open". A setting the port refuses is ignored, since the adapter is a USB device that probably ignores line settings anyway.

The time-outs are the important part. Every read waits at most 800 ms and returns whatever arrived, possibly fewer bytes than asked for. `FrameReceiver::pass` depends on that: it treats a short header read as an idle spell and falls back to hunting for 0xFE. Two such reads in one pass are why the transport documents a disconnect wait of about 1.6 s, so the 800 ms figure has to stay fixed. Writes get one blocking call of at most 1000 ms, which matches what `send_OXL` promises.

I add no lock inside the class. The polling thread is the only reader, and the transport already serialises writers with `port_mutex`, so an internal mutex would only add contention. The comment spells out that contract. Every operation other than `open`, `close` and `list_ports` is a quiet no-op on a closed port, and so are `read(0)` and writing empty data. Listing gives 0 for ids that are not USB or cannot be read, and it never opens a port.

A matching source file with the libserialport calls and a build link against that library still need to be in place. Tests should cover:
- a closed object reporting `is_open` false and returning empty or zero from `read`, `write` and `in_waiting`;
- `open` on a nonexistent name returning false and leaving the object closed;
- `list_ports` not throwing when no adapter is present.

If a loopback or virtual port is available, a test should also check that a short read returns after roughly the time-out with the partial bytes.